In CSV output, the differential report writes row names and work file paths into the output unquoted. A name or path with a comma, quote or newline then splits or shifts the columns, and spreadsheet tools misread the report. Every name or path that goes into a CSV cell should be written as one properly quoted field, so the output parses correctly whatever characters the filenames contain.

In the CSV branch, WriteRow prints the label, then the values, then appends row.name after a comma with no quoting. WriteBaselineTimes prints lines like "Older Work File <path>" with the path inserted directly. If a path contains a comma, the spreadsheet reads it as two cells. A quote or line break in a name breaks the row structure entirely. I plan to route these through the shared CSV field quoting helper that the other report writers are adopting at the same time. For the row name, that means wrapping row.name alone.

For the baseline header lines, I want the whole "Older Work File <path>" text quoted as one cell. Quoting only the path would leave the label and a quoted field run together in a single unquoted cell, which is not valid CSV. The same applies to the newer file line. The "Creation Date" and "Time Delta" lines carry no user-supplied text, so they stay as they are. Tests should feed names and paths containing commas, double quotes and newlines, and check that each comes out as one correctly escaped field. A plain name should still come out readable and equivalent to the old output.